The conversion between register records and texts is tied to the window layer. Each entry mixes what a register means (label, slot in the record, decimals, range, list items) with where a control sits and its control id, down to each radio button's id. So the same register must be described again on every page that shows it, and the codec cannot be used or tested without page ids. I want a register's meaning described once, apart from any window. The conversions must still round-trip and refuse entries as they do now. Pages should only add placement and ids, with each layer's table mistakes still caught.

Today a forms::FieldSpec is built with Field::Edit, Field::List, Field::Check or Field::Radio, and except for Field::Radio the first argument is the control id. ListItem carries an id so that a radio button's control id lives inside the item list. FieldCodec's LoadSlot, StoreSlot, FormatField and ParseField all take that FieldSpec. The test picks the text path by asking whether field.kind is FieldKind::Edit. CheckFields takes a span of FieldSpec and refuses, among other things, an entry whose id is 0. So checking that a value survives display and entry needs an id and a control kind, even though neither affects the conversion.

The root problem is that one struct answers two questions: what the register is, and which control shows it. I split these. The parameter side becomes fields::ParamSpec, built with Param::Number, Param::Choice and Param::Flag. It says what kind of value the register holds, not what widget shows it, so the test's RoundTrip switches on field.value == ValueKind::Number. A bit-0 radio is just a Choice with Bit0, and ListItem loses its id. The page side keeps forms::FieldSpec but builds it from a parameter with FieldSpec::Of(param, id). Radio ids are attached with AsRadio and an array of ids. One alternative is to keep a single struct and let the id default to 0, but CheckFields could then no longer insist on an id, and the items would still carry page ids. Another is to move the codec without moving the types it reads, which would leave the codec depending on the window layer. Splitting the types lets the codec, NumberText, Storage, ListItem, RecordSlot and CustomCodec move into fields/ under namespace fields. Fields.h then brings them back into forms with using declarations so page code keeps its vocabulary.

Checking splits the same way. CheckParam takes a single parameter and the record size. It should still refuse a slot that runs past the record, as kStroke does against the small struct, and a choice with no items. RecordSlot gains a third member, which the split macro now fills from a string like "baud". The hand-built RecordSlot{Storage::U16, 0, nullptr} should be refused, probably because that member is missing, so KV_RECORD and KV_RECORD_SPLIT need updating to fill it. forms::CheckFields keeps the page-only rules: a placed control needs a nonzero id, and a radio group needs one button id per item. The one-id array paired with the two-item kButtons is the case that proves the second rule. The id-0 check could otherwise vanish silently.

Beyond this file, the other pages change too. SystemParamForm's local item lists, its Millis helper and its title string move into shared parameter tables under fields, with pages referring to them by name. SystemParamForm's include moves from driver/RegisterMap.h to fields/ParamTables.h. The Fields.h header comment should describe the new shape, in which a page entry is put from a parameter table by name and id.

The test should keep pinning the behaviour that must not move. Every 16-bit raw value survives display and entry for each decimal count, and for the offset, flag, mode and bit-0 choice entries. Float bit patterns survive in both Fixed and General format. Exact reading, rounding and refusal keep their messages, and the first bad field still stops a form. A choice still keeps what it does not show: an unknown baud becomes an extra item, and bits other than bit 0 stay as read.

On top of that, the broken-table test should now cover both layers separately. It should show that a parameter can be checked with no page at all, and that the page checks still catch a missing id or a short radio group.